When a connection drains after a single whole message took it past its byte or message budget, the overshoot is forgiven. Connections sending large messages therefore get more than their fair share across pumps. The overshoot should count against the connection's next turn, while an unspent remainder stays capped at one quantum.

In ServeTurn, when a connection drains, its deficit is first clamped to zero in both bytes and messages and then limited by Least against the quantum. A whole message that pushed the deficit below zero is therefore thrown away. That is what the old comment describes: the overshoot "is not held against it". Each drain resets a large-message sender to a clean slate, so it is not held to the deficit round-robin share. I will drop the clamp and keep only Least(quantum, r->deficit). A positive remainder is still capped at one quantum, and a negative one carries into the next pump as debt. I assume Least is a per-dimension minimum, so bytes and messages are each handled on their own terms.

I also drop the in_visit reset on this path. Probably LeaveTurn already clears it. I still need to check that, or otherwise confirm the reset is redundant, and check that whatever grants the next quantum adds to the deficit rather than overwriting it. A test should pin down two cases. A connection that drains after one oversized message gets a smaller allowance next pump. A connection that under-reads keeps at most one quantum of credit.